If power is cut while the program is saving a file, the temporary copy stays behind beside its target in Layout/, thumbnails/, patterns/ and elsewhere. On the controller's small flash these files pile up with every such power cut. Stale temporaries should be cleaned away automatically when the program starts.

SafeWriteFile writes to a temporary file next to the target and then renames it over the target. A power cut before the rename leaves the temporary file behind. The file choosers never list these files, so nobody deletes them. The crash handler's recovery image uses a plain ".tmp" suffix, which lacks the six-character tag of SafeWriteFile's temporary files, so a cleanup of those files would leave it behind. I want one well-defined name form: the target's path, ".tmp", then six letters or digits. I also want a predicate, IsSafeWriteTemporary, that checks only the file name. The cleanup can then delete exactly those files and nothing a user named. The recovery image, which must stay async-signal-safe, moves to the fixed ".tmp000000" suffix so it matches the same form. That means its buffer and its length check grow, and its test has to expect the new name.

RemoveStaleTemporaries walks the program's own folder, "Layout/", "thumbnails/", "patterns/" with its sub-folders, and the controller's /tmp where undo and set-point are kept. It returns how many files it deleted. It must run once at start-up, after the directories are created and before anything is written, because otherwise it could remove a save that is still in progress. Tests should pin down several things. The predicate should reject ".tmp" with too few or too many characters, and reject punctuation in the six-character tag. Only matching files should be deleted, including in nested pattern folders. The returned count should be checked.